The ui-kit types and helpers (ImageButtonBase, NamedImage, systemFont, makeButtonLabel, setButtonLabelColor, and the Cocoa frame helper, which today sits under its own cocoa namespace) all live in the global namespace. Their short, generic names can collide with application or library symbols. They are wanted under one kit namespace, with every caller, including the widget tests, naming them through it. The include lists that get touched along the way should end up in plain alphabetical order, so they stay easy to scan and diff.

Right now the widget tests refer to ImageButtonBase::State::Hover and NamedImage::imageNamed without any qualifier, because those classes sit at global scope. Once the ui-kit headers wrap them in namespace kit, these bare references stop compiling. The same breakage hits LeftButton, NewButton's iconImageCell accessors and icon_ member, the disk-tool controller, and the test support helpers. Each place that names a ui-kit symbol needs kit:: in front of it. That includes the free functions systemFont, makeButtonLabel and setButtonLabelColor, plus the Cocoa frame helper that callers now write as cocoa::setCocoaFrame and will write as kit::setCocoaFrame.

I'm writing the qualifier out in full rather than adding "using namespace kit" at the top of the test files. A blanket using-directive would bring back the very collisions the namespace is meant to stop. The one exception is a local alias like "using State = kit::ImageButtonBase::State" in a test, which is scoped to a single type and keeps the assertions short. getColor stays unqualified here, and LeftButton stays a global class that derives from kit::ImageButtonBase. I should still check whether getColor is supposed to move into kit as well.

While I'm editing the include blocks, I'll sort them alphabetically. Here that moves "ui-kit/tables/NewButton.h" after "ui-kit/getColor.h". This has no effect on behaviour. No new tests are needed, because the existing ones already cover the hover state, the title colour and the NewButton icon rectangles, and they must keep passing unchanged. What proves the change is that everything builds cleanly with the qualified names.